The benchmarks that read the large TCEC collection fail when that collection is missing or cannot be unpacked. Today the first of them calls abort(), and the whole benchmark binary dies, including the benchmarks that have nothing to do with the file. Each benchmark that needs the collection should skip instead and say where it looked, while the rest still run. The unpacked copy should also not collide with other runs on the same machine, and it should not be left in the temporary directory after the process ends.

Right now tcecFile() unpacks a fixed archive path under DRAVI_SHARED_DATA into one fixed name in the temporary directory. It does this the first time it is called. If the xz command fails, it calls std::abort(). A fresh checkout without the large data, or a machine without xz, loses every benchmark in the process, not only the TCEC ones. Two runs side by side also write to the same file. The file is never removed either.

The helper header changes as follows. unpackTcec() first checks test::hasCollection(tcecCollection). It then unpacks to a name that carries getpid(). On failure it returns an empty path after removing any partial output. tcecFile() keeps the path in a function-local static whose destructor removes the file at process exit. haveTcecFile(state) wraps needCollection and unreadableCollection, which probably do the skip-and-report part. In this file, I call it at the top of every benchmark that reaches the file, directly or through a helper: runQuery, runThreads, pairedSpeedup, pairedScaling, pairedEndTestCost, splitTcec and compareThreadedOutput. The split, parse and query benchmarks in the other files get the same call, and readTcecGames checks it too.

I could have kept one check inside tcecFile() itself, but that gives a caller no way to skip cleanly. The benchmark has to return before its state loop starts, and only the benchmark function can do that. So the check is one line at each entry point. Helpers such as repeatRuns and pairedRatio stay unchanged, because the callers guard them. This file's runs take their input through runArgs, so it probably still needs a look that they take their input from tcecFile(). That would make an empty path impossible once the guard has passed. timedSeparateRuns gets no guard of its own, so I want to make sure pairedScaling is its only caller.

Some edge cases need care. If the archive is present but xz fails, the benchmark should report the collection as unreadable, not as missing. These two cases are kept apart. The static is built once, so a failed unpack is not retried for each benchmark, and every later one skips at once. Removing the file in a static destructor does not help after a crash, but it covers normal exit. A test should pin down three things. With the collection absent, every guarded benchmark skips, the binary exits normally, and the unrelated benchmarks still produce results. With the collection present, no file named after the process's id stays in the temporary directory after the run.